When a presence arrives, the session asks the roster several separate questions and then tells it what to record. It finds the entry for the bare address, checks whether that resource was online, and then updates the presence. Each call takes the roster lock on its own, so another thread can change the roster between them. The "was online" answer and the update can then describe different rosters. Handling one presence should be a single step on the roster, so that the session's sounds and chat lines match what was actually recorded.

Today MJabberSession::OnPresence splits the sender itself. It routes a bare address without "@" to UpdateServicePresence. Otherwise it calls FindEntry to get the nickname and the stored jid, then IsOnline for the resource, then UpdatePresence. UpdatePresence takes the lock a third time and looks the entry up again. The session also converts the nickname to wide text only so that UpdatePresence can carry it through to the view. The gaps between these locked calls are the problem. Someone could remove or rename the contact after the lookup, or change its state before the update, so wasOnline and the recorded presence would no longer agree.

I want the roster to own the whole decision under one lock_guard. The new ApplyPresence takes the raw from address, the status and available. It splits the address with jid_split_text. A gateway goes to a private UpdateServicePresenceLocked. A known contact with a non-empty nickname gets the resource, an empty detail and the state through UpdatePresenceLocked. The result is a small struct telling the session whether a service or a contact was touched, plus wasOnline and the nickname and jid as the roster stores them. I could have handed the lock out, or added a lock-free public variant. Both would let the locking protocol leak into the session, so I turn the old public methods into Locked helpers that work on narrow strings. The session then only plays the sound and appends the chat line.

The test should step through presences that build on each other. It should cover a known gateway and a differently-cased gateway address with a resource, plus a gateway with no name. It should cover a stranger and an entry with no nickname, both of which change nothing. For a contact it should cover a first presence, a repeat that reports wasOnline, a second resource that leaves the recorded one in place but still reaches the tree, a differently-cased resource going offline, and a bare address. Each contact step should check that the jid comes back in the roster's own casing.